Host state blocks whose stored text length reads as zero or negative as a signed 32-bit value should give no document. Today such a length is treated as a huge unsigned size, so the reader parses whatever text follows the header. That silently accepts blocks that have always meant "empty".

`readHostStateBlock` checks the magic number and the block size, then reads the four-byte length at offset 4 and casts it straight to `std::size_t`. A value like 0x80000000, or anything with the top bit set, becomes a very large length. It is then clamped to the bytes available, so `readStateDocument` gets the whole rest of the block. The convention is that a length that is zero or negative as an `int` means no document. I'll read the field as `int` and return an empty tree for anything at or below zero. Only then do I widen it to `std::size_t` for the `std::min` against `available`. I'm keeping that clamp because positive over-long lengths still need it. I'll also leave a comment stating the convention.

This has a knock-on effect on one existing test. The bounds test uses 0xffffffff as its "length beyond the block". Under the new rule that value is negative and returns early, so the test would never reach the truncated multi-byte read it exists to exercise. It needs a large positive length instead, such as 100000. I'll add a case with a valid text body and a length of 0x80000000, expecting an invalid tree.